Lossless MP3 cuts rescan the source file on every cut, even when the same file was just scanned, for example when cutting several ranges from one source. The scan is expensive on long files. A lossless cut should reuse an already-scanned description of an unchanged source so that repeated cuts start quickly.

Today StartLosslessCut holds an Mp3Stream by value and fills it from ScanMp3File(request.source). That full scan runs each time a cut starts. The stream is only read after that: its first.sampleRate feeds request.frames or RangeOf, and GaplessSamples() gives the length. Because nothing changes it, a shared immutable copy is enough, so I plan to get a std::shared_ptr<const Mp3Stream> from a shared variant of the scan, ScanMp3FileShared. That function can cache by path and hand back the same object. Having one immutable object that several callers share is simpler than having every caller manage its own cache or copy the full frame table. The existing error translation stays as it is. Mp3StreamRefused still becomes JobRefused with LosslessRefusal, so the shared scan has to throw the same exceptions.

Other parts still need work. The shared scan itself must be written. It should probably drop a cached entry when the file's size or modification time changes, and it must not cache failed scans. It may also need a lock if jobs start at the same time. Tests should check three things: two cuts of the same unchanged file scan it only once, a file changed between cuts is scanned again, and a refused scan still reports the same lossless refusal message.